When the program is installed in a folder the user cannot write to, it still looks for its database and settings beside the program, so it cannot start or save anything. Such an installation should keep its data in the user's own folder, with the database made on the first start. A desk whose settings name the office's server should still connect to that server.

Today the splash timer takes the program's folder and hands it straight to databaseConnectionString. The server check that decides the window title also reads settings from that same folder. That only works when the program sits somewhere writable. A system-wide install has no writable folder beside it, so a local database cannot live there. I resolve the folder once through a dataFolder helper. It keeps the program's folder when that folder is a directory the user can write to; otherwise it falls back to the user's generic data location. Settings, the server check and the connection string then all come from that one folder.

When the folder differs from the program's and the settings name no server, the database file may not exist yet, so createMissingDatabase makes it. It must leave an existing file alone and tolerate a file that appears meanwhile. I compute onServer once and reuse it for the title. The command-line copy path must resolve the same folder. A test should pin down which folder dataFolder picks: a writable program folder, a missing one, and a read-only one when not running as root. It should also check that a second call to createMissingDatabase leaves the file untouched and that the new database holds the currency list.